The sample-data tools each carry their own copy of the same helpers: building a fixed-size record from column/text pairs, formatting a date some days back, and writing a byte string to a file. The data library likewise keeps two identical short-copy routines in separate files. These duplicates can drift apart. The helpers should live in one shared place, with output left unchanged.

This tool currently defines its own Fields alias, a Record builder that pads or cuts to a fixed size and drops each text at its 1-based column, and a DaysAgo formatter that moves the local date back and prints it as mm-dd-yy. The Write helper creates the parent directories, opens the file in binary with truncation, writes the bytes, and exits with a message if the stream fails. The sample tool in tools holds the same Record and DaysAgo word for word, plus a WriteFile that does not create directories. I plan to move them all into a shared tools/sample_records.h, which this file includes as "../tools/sample_records.h", and call WriteBytes from both tools.

The catch is directory creation. The sample tool already creates its directory itself, but this file relies on Write to do it. So WriteBytes probably has to create the parent directories, or Write has to keep doing it; the header still needs a look. The sample tool's main chains the WriteBytes calls with &&, so it stops at the first that fails and returns 1. Separately, I am turning the two identical CopyShort copies into one exported CopyShortBytes, declared next to the field functions, with <cstddef> included for size_t. A test should check that the generated files match byte for byte, especially a file whose directory does not yet exist.